Three places sum a job's part list (quantity, length, width over the live records), each with its own copy of the loop: the job totals update, the typed-cell check and the paste check. They could drift apart. Make all three count the part table the same way, with one shared definition.

In UpdateJobTotals I walk every record of the part table with SetRecNo, skip records whose RecNo is 0 or that are deleted, and add the Whole values of QUANTITY, LENGTH_ and WIDTH_ into a TJobTotals. CheckTypedPartTotals repeats that loop but swaps in the typed value for one record. CheckPaste builds an array per record and then sums it. If one copy changes how a live record is picked, the shown totals and the refusal checks stop agreeing. So I put a single PartTableTotals next to TJobTotals. It takes an optional callback that may rewrite a record's three sizes before they are added. This is a hook inside the one loop, not three tailored loops, and it covers the typed case and the paste case too.

Here no adjustment is needed, so I call it with the default argument on *parts. parts is already checked for null and Active before the call. The totals should equal what the removed loop gave, including records skipped as deleted. The helper also moves the table's cursor, just as the old loop did, and t->SetRecNo(recNo) still follows. A test should pin down that a table with deleted records yields the same Area and Count as before, and that the typed and paste checks still refuse the same inputs.